Update generation cannot handle symbolic links today. A link must match exactly between the old and new trees. Any link that is new, changed or gone is reported as a problem. We want updates that create, change and remove links the way the updater allows, so real installations that contain links can be shipped as updates.

The scanner records each link with kind 'l' and its target, and nothing else. For links the planner now decides from the targets alone: new, changed or replacing a file means "addsymlink", and vanished links are removed like files. "Remove" refuses a link that leads to a folder, though, so the precomplete listing and the plan need to know where a link points. The target string does not tell us. It can be relative or chained, and only the filesystem can resolve it. So I add a `to_folder` flag to `TreeEntry`, filled at scan time by following the link with stat.

A dangling link has stat fail, so its flag stays false and it is treated like a file link. The plan's checks work on the target text, not the flag. It rejects absolute or escaping targets, targets with a double quote or line break, and folder↔link swaps. I also reword the `ScanTree` comment, since the plan now picks which links to carry, not which to leave alone. Tests should cover a link to a folder, one to a file, and a dangling one.